The omission lists that classify each draw by a short pattern text, such as big/middle/small, odd/even splits and 0-1-2 roads, build a fresh string for every draw and then compare it to each row label. On long histories these lists allocate once per draw and the cost builds up. The counts should stay exactly as they are, with each row counting the draws whose class text equals its trimmed label. The difference should be that computing and matching a draw's class text no longer allocates.

Right now the builders fill a std::vector<QString> with one value per draw. They produce each value by concatenating QString::number results and characters, or by appending a QChar at a time. The vector goes to OmissionEngine::fillLabelRows, which matches each value as text against the labels. Every draw therefore costs at least one heap string, and the box builders pay for several temporaries. The texts are tiny, just a few digits and CJK characters, so a fixed inline buffer is enough. I'm adding a small value type next to digitAt. It holds up to 15 char16_t in a std::array with a length byte, can append a character or a non-negative or negative integer without leading zeros, and converts back to QString only where a label is needed.

I considered reserving the QString capacity or reusing one string. Both still leave a vector of heap strings. A fixed buffer avoids allocation completely, and equality becomes a plain loop. The edge case is overflow: the buffer must not grow, so I set a flag and make an overflowed text equal to nothing. No row label is that long, so a value that overflows could never have matched anyway. Labels go through the same type after rt::trim, so a label longer than 15 characters also matches nothing. The trimming rule is preserved.

I'm adding a new fillLabelRows overload that takes a span of the new type. It keeps the existing m_typeOk check, and if a value equals two labels it counts in both. The size, road and odd/even builders now produce the new type, and sizeText and roadText call toString where they build labels. Tests should pin down that the row counts for every class list are unchanged, including straight roads where a non-digit contributes nothing.